Opening and exporting a text with many time fields that show month and day names is slow. Ten thousand one-point "mmmm dddd" fields over about 27 pages should open and export every page in roughly the time the same number of plain "hh:nn" fields take, and well within a couple of seconds of processor time. Right now every field measures its names again, even when many fields are identical. Any speed-up must not give stale widths: a field's width must still be right after its format, the names' locale, the font, the outline, the character spacing or the installed fonts change.

Today TKQTimeFormats::FieldWidth does the whole measurement on every call. It fetches the DateTimeFormatSettings for the item's locale and sizes the field from the names its format can show, in the given font, with outline and CharSpace taken into account. A page full of identical fields therefore repeats the same expensive work once per field. The glyph tables are already shared between identical fields, so measurement is now the main cost. That is the likely reason names-based exports take much longer than digit-only ones.

I'll move the current body into a private MeasureFieldWidth and have FieldWidth look results up in a mutable hash on the list. The hash belongs on the list and not on each item, because the fields that share a width are different items and CharSpace is a property of the list. The key has to hold everything the width depends on. That means the format string, the outline flag, CharSpace, the font and the names' locale as DateTimeLocaleId resolves it. Using the resolved locale means a change to the program's locale and a switch to the machine's locale through the item's Flags both give a new key. For fonts, QFont equality alone is not enough: two fonts can request the same things but differ in which attributes are set, so equality also compares resolveMask. The hash only combines the format and the font, which is fine because equality does the final check.

The installed fonts can't be part of the key. A width measured while a missing family was being substituted goes stale once the real font is installed. So I'll record the FontsGeneration() the table was filled in and clear the table when that changes. I'll also clear it once it reaches 1024 entries so it can't grow without limit.

The new test should run one list through each kind of change in turn. After every change it checks that the width matches what a brand-new list (with the same CharSpace) measures, and that the width actually changed, so every step shows something. The last step installs lumalate.ttf, which the test font has been asking for all along, and a scope guard removes it afterwards. The export-cost test should then bound the full open and export of all pages at 4000 ms, and at no more than twice the digit-only time plus a small margin.